A new validation run that is killed partway through leaves its partial rows under the kept state of the earlier, finished run. A later save then stores those rows as if they belonged to that run. After an interrupted run, save should find nothing to save and refuse with a clear message, not save a mix.

Today `borrar` clears the work tables and the unsaved ERRORES counts in one transaction, but it leaves `estado_corrida` alone. So when a finished run has kept its state and the next run dies inside the validation loop, the old state still says there is something to save. `save` then writes the new partial rows under the earlier header. The fix is to have `borrar` reset the kept state to "I" in the same transaction that wipes the tables. Then nothing is saveable again until a run finishes and records its own state. I am pulling the single-key update out of `record_saved_state` into `record_kept_state`. `record_saved_state` will use it for "S" and keep its own update for radicacion, so the two SQL paths can't drift apart.

To test this I need a kill point mid-run. I am adding `fault_point("validacion:archivo")` at the end of `validate_row`. The test finishes one run and stores its state, then starts `validate` and kills it at that point, expecting exit 137. After that, `save` should exit 1 with the "ya fueron cargados" text, and the saved record should show zeros with state I. I should check that `save` really rejects state "I" with that message.